A printed invoice gives no sign that KSeF, the national e-invoicing system, has already numbered it. Once the invoice holds a KSeF number, that number should be printed on the invoice just above the signature section, as "Numer KSeF: …". Invoices that have no number yet must print exactly as they do today, so existing printouts and their expected files stay valid.

The invoice print today has no line for the KSeF number, even when tarn.dok_fakt_ksef holds a row for that invoice with nr_ksef filled in. I need the print to read that number for the invoice being printed. It should be matched by nr_fa and the correction kind (korekta), and probably also by wystawiona = 1, since an unaccepted XML should not yield a number. When a number is there, the print gets one blank line and then the "Numer KSeF: …" line. These go just before the blank line that opens the "Bedac uprawnionym do otrzymania" signature block. I am choosing to insert lines rather than reflow the layout, because then the existing expected printouts remain correct for invoices without a number.

The test prints invoice 7 on the EKRAN scheme twice: once before and once after inserting a dok_fakt_ksef row with a number. On the second print it finds the number line and checks that the next two lines are the blank line and the "Bedac uprawnionym" line. It then removes the number line and the blank line in front of it, and expects the result to equal the first printout. That pins down the exact position and shows that nothing else moves. I still need to check how corrections look up their row and whether other print schemes share this code path.